On Windows, extraction creates each file by its full path. The destination folder itself cannot be renamed or replaced while a run goes on, but the folders inside it that an entry's name passes through can be. If one of them is renamed or swapped for a junction mid-run, later files end up somewhere other than the tree being extracted. Each such folder, once checked, should stay in place until the run ends, as the destination does.

On POSIX, files are already created relative to an open handle on the destination, so swapping paths underneath has no effect. On Windows, OutputFolder::Open holds the destination with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing, so the destination itself cannot be renamed. CreateNewFile, though, calls CreateFileA on the whole composed path, and nothing holds the intermediate folders of a name. Checking each folder's attributes by path before creating the file would not help, because the folder could change between the check and the create.

My plan is for OutputFolder to hold the folders too. Open will record prefix_ on Windows. CreateNewFile will walk the name's parts with EntryPartEnd, starting after that prefix, and hand each folder prefix to a new HoldFolder. HoldFolder returns early if the path is already held, since a linear scan of held_ is enough for a run. Otherwise it creates the folder, accepting ERROR_ALREADY_EXISTS, and calls record_->OnFolderCreated only when the folder is newly made. It then opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing, and refuses anything that is not a directory or that carries FILE_ATTRIBUTE_REPARSE_POINT. The destructor closes every held handle. ComposeEntryPath should check names with EntryTreeProblem so it agrees with the part-walking, which probably needs a look alongside EntryPartEnd.

The test should create "d\x" through platform::CreateNewFile while an OutputFolder is open. It should then check that opening "d" with DELETE access fails while the OutputFolder is alive, and succeeds once it goes out of scope. That shows the hold lasts exactly as long as the run.